When a printer reply has no Content header, the relay passes it through with the printer's own status line and headers. Run as CGI, that output goes to a web server, which treats the printer's redirect or cookies as the appliance's own. The CGI output should carry only the body, and the command line should stay unchanged.

Today relay_reply sends a reply without any Content header to relay_unlabelled, which writes the printer's header block verbatim as the head. From the command line that is the right thing, since the user sees the reply as it came. Under a web server, though, a "HTTP/1.0 302 Found" line plus foreign headers would be read as our CGI response. I'll give relay_reply a defaulted `cgi` flag, so existing callers keep their behaviour. In CGI mode the unlabelled path emits an empty CGI header ("\r\n"). It adds the body only when the header block is complete, and sets whole to the same condition. A cut reply therefore yields just "\r\n" and is not whole. That also keeps it from replacing a saved page.

call needs the flag passed down. run knows it is under CGI when query_string is non-null, because a web server always sets QUERY_STRING, even when it is empty. The test should pin down three things: the default keeps the full header block, CGI mode yields an empty head with the body and whole true, and a truncated reply gives only "\r\n" with whole false.